The shortcut test's F10 check proves nothing: it passes whether or not F10 ever reached its no-op command, or whether it opened a menu that swallows later keys. The test should show that F10 was handled and that the following key still works.

Right now the test types "typed", presses F10, and then checks that the input text, the status and the single opened manual are unchanged. A command that does nothing leaves no trace of its own, so those checks pass just as well if F10 never arrived, or if it is still queued when they run. F10 is also a key that some toolkits probably use to open the menu bar, and a menu left open would quietly eat whatever key comes next.

So I give the F10 press a wait condition that is met at once, and then press F1 and wait until `dialogs.opened` holds two entries. A second "brelvix.chm" can only appear if F10 was handled before it and did not leave a menu holding the keyboard. I assert the exact list of two manuals with a clear failure message. That replaces the old check for a size of 1. The checks on input text, status, messages and quit request stay as they are.